When a window is asked for a size larger than the desktop, it is cut down to the desktop's size but can keep its old position. It then hangs partly off screen, and its lower right resize corner can end up out of reach. A cut-down window should sit wholly on the desktop.

Right now SetSize passes w and h, not the requested width and height, to TakeSize. It then runs ClampPosition and moves the window only if mLeft or mTop changed. When the request is shrunk to fit the desktop, the window can still start at, say, x = 10 with a width equal to the desktop's. That leaves it 10 pixels past the right edge. The zoom test shows this as a frame at 10, 40, 3840, 1132. ClampPosition probably allows windows to sit partly off screen, which is fine for ordinary moves. So I don't want to make it stricter for every move.

Instead, only when w < width or h < height, I clamp mLeft and mTop so that the whole window lies inside desk, which is probably obtained earlier in SetSize. The upper bound is desk.left() + desk.width() - w. I wrap it in std::max with the lower bound in case w is still wider than the desktop, and do the comparison in long long. Since the clamp runs before the existing position check, ApplyPosition still fires only on a real move. The tests need their expected positions updated to match. Zooming past the desktop should now give ExpectFrame(0, 40, 3840, 1132), and after rotating, ExpectFrame(0, 0, 637, 2160). In the settings case with an oversized saved size, the window should now open at left 0 rather than 10.